Every window test suite copies the same setup and teardown. Each creates a temporary folder, begins the seams with a fixed clock, seeds settings, sometimes copies the help document, and resets globals. Each then tears down windows and seams in its own order. The copies are already drifting apart. The suites should share one setup so that each test starts from the same known state and ends cleanly, without each file doing it by hand.

In the commands test, `init` creates a `QTemporaryDir` and calls `seams::testing::Begin` with a fixed date of 2026-12-06 08:27:30. It sets `Settings/showHelp` to "0" and calls `modGlobals::Reset` before `start(kEntries)`. `cleanup` resets globals, calls `DestroyAllWindows` and `seams::testing::End`. `initTestCase` calls `Startup::PrepareApplication` and `buildConfig::ApplyBuildConfiguration`. The accessibility, main window, password dialog and help window suites repeat the same steps with small differences. Some copy Help.rtf. The help suite passes no date to `Begin`. The main window suite reapplies the build configuration in `init`. I'd pull all of this into one RAII object, `WindowTestRun`. Its constructor does the setup, driven by an Options struct with `helpDocument` and `showHelp` fields. Its destructor does the teardown. It also exposes `filePath` and a static `PrepareApplication`. An object suits better than a pair of free helper functions because `folder.reset()` then cannot skip a step or run them out of order.

Here the field type changes, `init` passes `showHelp = "0"`, and `cleanup` becomes `folder.reset()`. `vault::SetFileOps(nullptr)` stays where it is because it is specific to this suite and the password dialog suite. The new helper needs to run window destruction before `End` and before the directory goes away, since the windows may still touch settings. A test should confirm that a stray help window never leaks from one test into the next.